The browser history test covers a single step back followed by a new step, but not several steps back. Add a check that going back to the very first position and then opening a folder drops every step ahead. That keeps truncation at the earliest position from regressing unnoticed.

The test ANewStepAfterGoingBackForgetsTheStepsAheadAndTheButton already builds a history of 4 steps and checks the back button's tooltip. I want to extend it at the end instead of writing a new test, since the pane and the loose folder path are already set up there. Calling pane->GoBack() three times from that state should land on position 0. Calling ShowFolder with a new folder, loose + "A\B\", should then discard the three steps ahead and append the new one, leaving a count of 2.

The edge case that matters is truncating from the first entry. An off-by-one in how the forward entries are erased would show up there, either keeping one stale step or removing the current one. I assert GetPosition() == 0 before the new step so the count check plainly measures truncation from the start. I leave the existing tooltip assertions as they are.